Importing an XLSX workbook parses its whole shared-strings part into one XML document tree before any sheet is read. A workbook with millions of shared strings builds a huge tree and costs far more memory than the text itself. Nothing limits how many shared strings a workbook may hold or how many bytes they take. I want shared strings read without a full document tree, with the per-string overhead kept small. I want a workbook that goes over a configurable count or byte budget refused with a clear Indonesian message naming the file and the part.

Today the SharedStrings constructor calls Parse on the whole part and gets a pugi::xml_document. It walks the children of the document element, appends each `si`'s run text into the packed `bytes_` buffer and records a `size_t` end offset in `ends_`. It also builds an XmlPart for the same part, but only passes it to AppendRunText. Packing the bytes keeps the result compact, but the parse step still materialises every node. A part with millions of short items therefore peaks well above what is kept. There is also no bound on the item count or the total text.

I want to stream the part through XmlPart's Split with an XmlSplitter that watches the `si` element under the root's prefix, the same way sheets are probably already split into rows. Each item's raw XML is appended to a batch string. Once the batch reaches about a megabyte, it is parsed as a pugi fragment and its items are appended to `bytes_`, and then the batch is cleared. A final parse after Split catches the remainder. Parsing one item at a time would be simpler, but a document per item is wasteful. A megabyte batch keeps the transient tree small while amortising the parse. A fragment parse error becomes kImportXmlBroken, like the whole-part parse produced.

GridLimits gains MaxSharedStrings (1 << 24) and MaxSharedTextBytes (256 << 20). The count is checked as each item arrives and the bytes as each string is appended. Because the byte budget is capped at UINT32_MAX, the offsets can shrink to `uint32_t`, which matters when most strings are empty. The checks use strict `>`, so a workbook exactly at either limit is accepted. Two new messages are needed, kImportTooManySharedStrings and kImportSharedTextTooLarge, each with path, part and limit. Items in the fragment are iterated as direct children of the doc; the watch only yields `si` elements, so the old Named filter is no longer needed. I need to check that XmlSplitter hands over the prefixed name the root uses, so that a namespaced `x:sst` still matches.

Tests should use a part large enough to span several batches. 100,000 strings come to roughly 3 MB, and looking up the first, a middle and the last index checks that offsets are continuous across batches. A small workbook should pass at exactly 3 strings and 20 bytes, and fail at 2 strings and at 19 bytes with the exact messages.